Opening the purchases view is slow on large collections. The purchase summary reads every DVD record when it is built, even though DVDs with no purchase records appear only in the "every item" lists. In a big collection where few DVDs have purchases, most of that reading goes to rows nobody may look at. Building the summary should read only the DVDs with purchases, and the rest only when an every-item list is first asked for. The lists, tree and totals must come out exactly as they do today, whichever list is requested first.

Today PurchaseSummary::read walks the whole DVD table in step 3. It opens a cursor and visits every record, builds an Item for each, fills in the box-set name and glyph from the folders hash, and passes each one through the addItem lambda. That lambda drops wish-list items and, unless showLocked is set, items in locked folders, then attaches the first purchase and the count from dvdPurchases. Box sets are read after the DVDs. The cost grows with the number of DVDs, but a DVD without a purchase record only ever appears in a list with query.allItems set. Every other list, the tree and the totals depend only on the purchased DVDs and the box sets.

My plan is to read the DVDs in two stages. At open, I take the ids that have purchase chains and ask the table for the bookmarks of those kDvdId values. I then visit only those records, in table order, so the items come out in the same relative order a full walk would give. The first time rows() gets a query with allItems, I read every DVD and replace the DVD part of m_items, keeping the box sets after it. I keep the box-set items rather than rebuilding them, and a new m_dvdItems count marks where they start. LoanService already finds lent DVDs by id, with one locate per id, so this follows a pattern the codebase uses. I prefer bookmarks over one locate per id: locate means repeated lookups, while bookmarks let the read run front to back.

The later read needs what read() had on hand: the CollectionData, showLocked, FolderPlaces, the box sets' names and glyphs, and the DVD purchase chains. I bundle these into a private DvdSource, held by a shared_ptr to const, so copies of a summary share it and each copy finishes its own read. The DVD reading moves into a static readDvds, and the filtering moves into a free placeItem template so that DVDs and box sets share it. PurchaseChains gains keys(), which returns the ids in ascending order. In the sparse case that means sorting the hash keys; in the dense case it means scanning the slots whose count is above zero. The chains copy their data, so nothing points back into the summary's m_purchases after a copy.

Because rows() is const, m_items, m_dvdItems and m_unread become mutable. The header comment on rows() about thread use should also mention this lazy read. readEveryItem builds the new vector before it assigns anything, so if the engine throws, the summary stays as it was. readDvds takes a ReadHold on ttDVD, probably so the table cannot change underneath the read. The deferred read sees the collection as it is at that moment. The header should therefore say that a summary is read again after the collection changes and must not outlive the collection. Callers that want the old behaviour pass Reading::EveryItem; the default becomes Purchased.

Edge cases: the purchase map may be empty, in which case bookmarksOf gets no ids. A DVD may sit inside a box set, and it still needs its boxName. A purchased DVD may be hidden in a locked or wish-list folder. The reserve for the full read uses recordCount. A DVD id used for the DVD chains is separate from the box keys, which are stored as -1 for DVD purchases.

The test should build a summary both eagerly and lazily, for showLocked false and true. It should check every cell of every row plus the summary lines across all scopes, folders, subfolder flags and allItems values. The queries should run both with every-item lists first and with them last, and again on a copy of the lazy summary. It should also check everyItemRead() before and after.